Windows built on our Form class cannot have a menu bar, pop-up menus or toolbars. Ported programs that rely on them have to lose those features. The window's height and ScaleHeight should leave out a menu bar at the top, and controls should stay where the design put them when a bar appears or goes away. Toolbars should stack along the top of the client area, and status bars should sit along the bottom. hWnd must return a small integer handle that stays the same for the window's whole life, so it can be passed to API-style calls. A Form_Load that raises an error must be able to run again.

Today the window treats its whole widget as the client area. ScaleHeight compares height() with the client twips, and setClientSize resizes to exactly the client size. layoutStatusBars pins only status bars to the bottom edge. hWnd hands back winId(), which is a native WId, not the 32-bit handle the ported API calls expect. The tray code, for example, matches icons by an int32 hWnd. Load also has a trap. It sets mLoading before Form_Load and clears it only after Form_Load returns. If Form_Load throws, mLoading stays true, and every later Load returns at the guard, so Retry in the caller's error dialog does nothing. A scope guard that always clears mLoading fixes that, and mLoaded is still set only on success.

For the menu bar I keep Form a QWidget with its own QMenuBar child. Moving to QMainWindow would be too big a change. I turn the native bar off, because a desktop-wide bar has no height in the window and the client offset would be wrong. The bar's height becomes mClientTop. ScaleHeight subtracts it, setClientSize adds it, and controls count their positions from below it. Control::pixelsOf will add an origin, probably clientTop for children of the form, and twipsRect has to read back through the same origin; that side needs a careful look. While I'm there, pixelsOf should round both edges rather than start and length, so that controls which meet in twips still meet in pixels.

The bar follows the system's behaviour: it is shown only while at least one top-level menu is Visible. When its height changes, menuBarChanged shifts every direct child control by the delta and grows or shrinks the window by the same amount. That keeps both the client size and each control's place. Menu needs to call this when its visibility changes, so it becomes a friend. The bar's height can change once Qt polishes it for the real screen, so showEvent runs menuBarChanged again. I call ensurePolished before reading sizeHint.

layoutBars replaces layoutStatusBars and also places the menu bar. It stacks toolbars downward from mClientTop and status bars upward from the bottom, each as wide as the window, in the order of mControls. Controls that are hidden or not direct children are skipped. It is public because an aligned control whose height changes has to ask for a relayout. registerControl triggers it for toolbars as well as status bars.

PopupMenu only runs for a submenu, and it refuses to nest: a static flag, reset by a small RAII struct, blocks a second pop-up while one is open. It passes the work to the pop-up runner from Menu.h, so tests can swap in a scripted runner that records the visible captions and picks an item or dismisses the menu. Looking a menu up by name searches all items recursively and ignores case, as VB does. The handle comes from the window-handles service, which keeps it stable.

Tests should check the following. Adding a visible menu leaves ScaleHeight and the controls' twips positions unchanged while the window gets taller. Hiding every menu removes the bar and the extra height. Two toolbars stack without overlap, and a status bar sits at the bottom. Load can run again after Form_Load throws. A nested PopupMenu call, or one on a leaf item, shows nothing. hWnd returns the same value each time it is called.